The controllers dialog asks its yes/no confirmation under an information icon and title, when it should look like a question. Separately, the cell grid's refusal beep bypasses the prompts layer and calls Qt directly. That means tests that stub prompts can't observe or silence it. Both should go through the prompts interface.

Right now PromptIcon offers only Information, Warning and Error. So acControllersExecute passes Information to Ask for what is really a confirmation, and the box shows an information icon with the "Информация" title. Adding a Question value and mapping it in BoxIcon and BoxTitle to QMessageBox::Question with the title "Подтверждение" fixes the look without a separate API. The Error case still falls through to the default after the switch. Any other switch over PromptIcon probably needs the new case too, and that still needs a look.

The grid's SetBeep lambda calls QApplication::beep() directly. Since Prompts is already the seam for everything operator-facing, a pure virtual Beep() on it fits better than a separate callback type. WidgetPrompts implements it with QApplication::beep(), and the main page's grid lambda calls prompts().Beep() instead. Every test double must implement Beep. A test should check that a refused key in grDT reaches the fake's Beep, and that the controllers question is asked with PromptIcon::Question.